When a workbook is rewritten, plain numbers lose their number format: a percentage, currency or fixed-decimal cell comes back as a bare number, and only dates keep theirs. A rewrite should keep the number formats of both numbers and dates, so rewritten files look the same as the originals.

Today the file's header says a rewrite keeps sheets, values with their kinds and date formats, but not the number format of plain numbers, because FreeXL does not report it. Dates survive, but a number formatted as a percentage or with fixed decimals is written back in the default format. I plan to get the format of number cells from the workbook itself, probably from the format and XF records that FreeXL leaves out. Then I can carry that format through the same path dates already use rather than guessing it from the value. Once that works, the header comment has to move "number formats" from the lost list to the kept list. Fonts, colours, borders, widths, heights, merges, comments, pictures and charts stay on the lost list, and formulas still keep only their last value.

While I am in the writer I also want to cover two edge cases. A workbook with no text cells has no shared strings, so no shared-string table gets written, and the reader must still accept the file. A workbook with no sheets is written as one empty sheet. A test should round-trip a sheet holding only a number and a date and compare the cells exactly. It should also write an empty Workbook and read it back as one sheet with zero cells. The existing xlrd check on kinds and formats probably needs extending to cover number formats as well.